The procedures page tells functions, packages and database triggers apart from plain procedures by a text prefix baked into their hidden object names. This prefix convention is spread across the listing SQL, planning, CLI selection and clone verification. It is fragile: a procedure whose real name happens to start with one of those prefixes would be treated as the wrong kind. Each listed object should carry its kind explicitly, so that every consumer, including the clone verification's sorting of picked names, relies on that kind and not on name text.

Right now AddPicked trims each selected name. When it is given a routines scope, it checks the name against kFunctionPrefix, kPackagePrefix and kTriggerPrefix. On a match it sends the name to functions, packages or databaseTriggers with the prefix cut off. Everything else goes into the plain names set. This only works because the procedures listing SQL builds object names such as 'FUNCTION:' plus the name. Once the listing returns bare names plus a KIND column, and list items carry a schema::ObjectKind, the prefix check finds nothing and every routine would land in the plain set. So verification has to switch to the item's kind. I read the frame's SelectedItem(i) in place of SelectedName(i), choose the target set from item.Kind when routines is given, and insert the trimmed ObjectName. The includes for database_triggers.h and psql_routines.h were there only for the prefix constants, so they go.

Relying on the kind field fits better than keeping prefixes and stripping them somewhere central, because the selection code in the CLI and the procedure planner move to kinds as well. I still need to confirm that SelectedItem exists on TFrame_select and returns a TQorListItem. Frames other than procedures carry their own kinds, and with no routines scope everything goes into names anyway. A test should check that a procedure literally named with a "FUNCTION:"-style prefix stays in the plain set, and that a function, a package and a database trigger each land in their own set under their bare names.